The shared LibQorMain instance is lazily created and started only inside the cache-mode client's constructor, with its guarding mutex private to that file. Other code that needs the global instance cannot create or read it without racing. Creation and access should be centralised and serialised.

Right now CacheModeClient's constructor takes a file-local gLibQorMainMtx, checks gLibQorMainPtr, and if it is empty it makes a LibQorMain, publishes it and calls run(). The mutex lives in an anonymous namespace in the client file, but gLibQorMainPtr itself is a global defined next to LibQorMainImpl. So any other reader or writer of the pointer has no way to take the same lock. I want the mutex to sit beside gLibQorMainPtr, with two accessors. One creates the instance if it is missing and runs it, all under the lock, and returns the shared_ptr. The other returns the current pointer, possibly null, under the same lock.

The constructor then just calls the creating accessor and logs the pointer it gets back. It no longer re-reads the global, which could change after the lock is released.

I keep run() inside the lock so that a second caller never sees an instance that is still starting. I also store the pointer before run(), as the code already does. Other places that touch gLibQorMainPtr directly probably need a look so they go through these accessors.

A test should construct clients from several threads and check they all get the same instance and that it runs exactly once. It should also check that the read accessor returns null before any creation.